The test sources refer to the sample model's inf directory under several different compile-time macro names, and one of them is VX_SAMPLE_INF with a trailing slash. Every test should use one consistently named path to the shipped sample files, so the build wires up a single definition and the tests stay easy to keep in step.

The function-list file test in this file reads the sample vxVX100func through SAMPLE_MODEL_DIR. Other test files name the same directory as VX_SAMPLE_MODEL_DIR, PWG_SAMPLE_MODEL_DIR, SAMPLE_INF_DIR or VX100_INF_DIR, and some use VX_SAMPLE_INF, which ends in a slash. That is probably why the build scripts carry several definitions of one path. I am settling on PWG_SAMPLE_INF_DIR, written without a trailing slash, because most uses already join it as dir + "/" + name. In this file the change is only the macro name in the ReadFunctionList call. The expected ranges for copies and saturation do not change.

One edge case is the callers that relied on the trailing slash of VX_SAMPLE_INF. ReadModelOfferFrom and ReadPaperCatalog get PWG_SAMPLE_INF_DIR "/" instead. The ModelOffer test strips "VX100/inf/" from the end of that string, so it still needs the slash. The CMake side has to define PWG_SAMPLE_INF_DIR for every test target, and the old names should probably be dropped so no stale one is left. This needs a look. Alongside this, SampleFile moves into the shared helpers. The existing assertions are enough to confirm the files still resolve.